When several terminals share one server database, deleting a key on one of them (for example, removing the PIN or resetting the dish data) must also remove it on the others. Otherwise they keep the stale PIN or menu in memory. Nothing currently checks this.

Today there are two separate ways of reading the server into memory. `openServer` loads everything and fills `m_mirror` itself. `pullKeys` reads the requested keys, or all keys, and also erases from `m_mirror` any asked-for key the server no longer holds, reporting it as pulled. Deletions only propagate through that second path, so the two paths can drift apart. I want one `readServer` that both use. It should return whether the load worked, and it should take the set of asked keys before the rows are merged, so the "gone from the server" check covers exactly what memory held. `openServer` clears the mirror first and then reads everything through it. Whether a deletion actually wakes the other terminal to pull probably still needs a look.

The test uses two terminals on the same server. Terminal a sets a PIN and a one-dish list, and b must see both. Then a deletes `kelu_pin` and `kelu_platos`. The test pins down that b's PIN text becomes empty, that its store no longer has `kelu_platos` text, and that its dish model is empty again.